The analytics client has three problems. It builds each report on the main thread, up to 500 rows at a time, which can stall the application when many events wait. It retries right away against a server that keeps answering errors. And it bounds the store only by the number of events, so a few very large events can grow it without limit. I want four things. Reports should be prepared without holding up the main thread. Retries should slow down while the server fails and return to normal after a success. Oversized events should be refused with a log line. A new `analytics_max_stored_bytes` setting should cap the store's size on disk.

Today the client keeps one report in flight. The main thread reads up to kMaxEventsPerReport rows and serialises them into the report body itself; the body keys live in the implementation file. The store's only bound is analytics_max_stored_events, read by maxStoredEvents. A failed report leaves its rows in place, which is right, but nothing slows the next attempt. The batch timer and the event count trigger again as if nothing had gone wrong. Nothing limits the size of a single event, so a count bound alone does not bound bytes.

I'll move body construction into a separate report builder that runs on a thread of its own. It reads the oldest stored events into a batch bounded by the builder rather than by a fixed row count, and hands the finished body back to the main thread. The main thread stays the sole owner of client state and still does the sending and handles the completion. I prefer this to making the state thread-safe: only the expensive, self-contained step leaves the main thread.

Because of this, isReporting has to cover the whole span from the start of building until the answer is handled. Otherwise a second report could start while the first is still being built.

The back-off doubles from kReportRetryFirstSeconds up to kReportRetryMaxSeconds, and a success resets it to zero. I'll expose the current delay through reportRetryDelaySeconds so tests can read it. An explicit report() call ignores the back-off, since the caller asked for it; the automatic triggers should respect it.

The store-bound reading generalises into storeBound(key, fallback, least). It serves both settings and logs a bad value with the key and the minimum. The byte bound has a floor of kMinStoredBytes so a tiny value cannot make the store useless. Events whose name plus JSON value exceed kMaxEventBytes are refused with one log line that shows a truncated name. I also need to decide what happens when the builder fails: log it, end the in-flight state, and probably treat it like a failed report.

In tests, the fake server needs a way to run the main loop until the requests arrive, because building is now asynchronous. I want tests to pin down four things. The delay doubles and caps at the maximum. A success resets it to zero, and report() still sends during a back-off. An oversized event is refused and logged while a normal one is kept. The byte bound drops the oldest events first, and a bad setting falls back with its log line.